InterestForwardLog and DeliveryReplayGuard each define their own private key type pairing a node or producer id with a Key32 interest key. Each has an identical hand-written key_bytes encoding. This duplication invites the two encodings to drift apart. Both should share a single key definition.

Right now InterestForwardLog keeps a private Key struct with node and interest_key, a defaulted operator==, and a key_bytes() that writes the id as little-endian uint64 followed by the 32 interest-key bytes. DeliveryReplayGuard has the same struct with the field named producer, and its key_bytes() body is identical. I'll pull the pair into one shared NodeInterestKey in its own header and have both classes include that instead of interest.hpp. The forward log's ShardedMap then keys on NodeInterestKey directly. The replay guard keeps its Key name as an alias, so find and the rest of its code barely change. Both out-of-line key_bytes definitions and their fixed.hpp includes go away, and so does the forward log's vector include.

The shared type has to produce exactly the same byte layout as before: 8 little-endian bytes, then the 32 key bytes, 40 in total. It also has to keep its equality semantics, because the sharded map and the replay guard's lookups depend on them. The new header probably still has to bring in Key32 for callers that relied on interest.hpp, and I should check that. A test should check key_bytes output for a known id and key against the old layout, and that keys differing only in id or only in interest key compare unequal.